The two-instance tests start two server processes on one shared SQLite data folder and only check sign-in locks, rate limits, PIN locks and sessions. A load-balanced deployment, though, means several servers on one PostgreSQL database, and the riskiest part there is money: concurrent checkouts. I want a test that sends checkouts through two instances at once and shows that ticket numbers stay unique and gap-free and that every sale is booked whole. It must also show that both instances see the same shift and the same expected cash. On SQLite it should be skipped.

Today the suite builds two `ServerProcess` instances on one `TempDir` data folder, trusting the loopback proxy. It checks that five failed sign-ins spread across both lock the account at both, that an address's sign-in bucket spent through A is empty at B, that a PIN locked through A is refused with 423 `PIN_LOCKED` at B, and that a session made through A lives and ends at B. All of that assumes two servers can share one SQLite file. That is not how several instances are meant to run: an SQLite file has one server, and sharing is a PostgreSQL matter. The test helpers now know how to run the demo clinic on a PostgreSQL cluster, with template databases per key and `open_store` to reach whatever store a data folder uses. So the two-instance test belongs there.

What I most want pinned under real concurrency is the checkout path. Ticket numbers come from a per-day counter, and two processes incrementing it at once is exactly where a race would give duplicates or gaps. A checkout also writes a transaction, ledger postings and a queue row, which must all land together. I am replacing the auth-focused cases with a single test that skips unless `on_postgres()`. I still need to decide whether the cross-instance lock and session checks deserve a PostgreSQL home of their own. For now they go, because their SQLite form tests a setup that isn't supported.

The setup uses `DemoClinic` plus a second instance from `start_instance()`, and spreads the work across both on purpose. The service is created through the second port, and the shift is opened through the first with an operator PIN and zero opening cash. The checkouts then alternate ports, so a shift opened on one instance must be found by the other. I need to confirm that `as_on`, `start_instance`, `make_operator` and `make_patient` exist on the clinic helpers, or add them.

The bodies vary on purpose. Client n buys n % 4 + 1 units at 35000. Even n pays cash, n % 4 == 1 pays by card, and n % 4 == 3 pays half and owes the rest. That halving is exact because the total is four units. I feed every expected checkout into a `LedgerModel` seeded from the current book before sending anything. Predicting first keeps the comparison independent of order, since the book's totals don't depend on which thread won. I also accumulate the cash actually sent, excluding card payments. The 24 requests run on separate threads, and the answers are collected under a mutex. A failure is recorded with its status and body instead of asserting inside the thread.

Checks afterwards: every answer succeeded, and the ticket strings are all distinct. For each answer I read the queue row and the transaction from the store, confirm the stored ticket matches the response, and confirm the transaction's shift is the one opened on the first instance. The queue sequences must be 24 distinct values running from the counter sum taken before the burst, plus one, to that sum plus 24. With 24 distinct values, matching the first and last means no gap. One caveat is that I read `sum(last_seq)` over all of `queue_day_counters`. That is only right if nothing else touches those counters during the test, which holds for a fresh clinic copy.

Finally, `book_difference` between the model and the actual ledger must be empty, and `unbalanced_postings` must report nothing. Both ports must return the same `expected_cash_uzs` for the shift, equal to the cash sent, because the opening cash is zero. That last check shows the two instances compute from one ledger rather than from any per-process state.